Searching the document register is slow on large dossiers: finding which column matches the typed text takes one pass over the view, and showing the matches takes another, full read. The search should yield, in one go, both the winning column and the rows the register then shows, identical to a fresh read with that column. The invoice number must still take precedence over the description, wherever rows sit. Separately, an operator whose lowest document type is 0 should have the register open on the first type, not on "no type".

Right now `PrimaColonnaTrovata` runs a single statement over the view with one `MAX(colonna LIKE ?)` per search column and returns the first column in `ColonneRicerca` order that matched. `CercaDaMain::trova` then sets `colonnaRicerca` and `testoRicerca` and calls `mostraRighe`, which calls `LeggiRegistro` and reads the whole filtered register again. On a register with tens of thousands of rows that second read is the costly part. The row-building path is also heavy: each amount cell calls `text::Format` with a mask string, and each row's key lives in four separate `std::string` members alongside the text buffer.

My plan is to replace `PrimaColonnaTrovata` with `CercaNelRegistro`, which returns the column together with the rows it selects. `mostraRighe` gains an overload that takes ready rows, and `trova` moves the search's rows into it, so the register is read once. I prefer this to caching or to keeping the two calls, because the search already has to look at the data. Row reading moves into a small reader class that works out each column's currency once, builds the two number formats once, reuses a scratch string for amounts, and reserves each row's buffer from the previous row's length. The key fields become accessors on `RigaRegistro`, so every caller changes: `posizionaSu` calls the `progrGiustificativo` accessor, and `posizionaSuChiave`, `selezione` and `cancella` go through a `chiaveDi` helper that builds `ChiaveDocumento` from them. The tests change as well, wrapping the accessors in `std::string`.

The main edge case is precedence. The column must still be the first in `ColonneRicerca` order that has any match in the whole view, not the column of the first matching row. A row earlier in the register may hold the text only in its description while a later row holds it in the invoice number, and the invoice number must still win. The returned rows must also be exactly the rows of that winning column, in register order. Rows that match only in a lower-priority column must not leak in. Blank text still gives no column and no rows, and the partner filter is still dropped for the search.

For `TipoIniziale`, a document whose type is 0, which is below the first real type, probably pulls the minimum down to 0 today, and 0 reads as "the operator has none". I will treat any type up to `kPrimoTipo` as the first type, and update the header comment to say so. Documents with no type at all, like the pool document, still don't count.

For tests, the literal-search table gains a row numbered N-105, and a case checks that "105" resolves to `NumFattura` with only that row, even where a description earlier holds the text. Another case checks that "sconto" resolves to `Descrizione` with 000001 and 000002. Every case also compares the search's own rows with the expected list, and each case that finds a column then checks a fresh `LeggiRegistro` using that column, as the loop already does. The type test adds a type-0 document and expects 1.